When the program starts with a state whose stored points no longer match the settings in force, the points are correctly found stale and cleared. The sweep that clearing should trigger never runs, though. At load time no instrument is connected yet, and once it connects in hold mode nothing starts a pass. The user is left with an empty channel and no sign it needs measuring. Points that were invalidated while the instrument was away should be measured once when it connects, even in hold mode, just as they would have been if it had been present.

Today DiscardMeasurements in TRange clears every point that held data and bumps DiscardCount. Clearing points is what normally leads to a new measurement. But when no instrument is connected, nobody can run that measurement. TMainFrm::DeviceConnected looks only at the scanner's TriggerMode: Single or Continuous starts a sweep, and anything else calls StopSweep. Take an autosave loaded at start with continuous sweeping off and points stored under 60 ohm while 50 ohm is now in force. Those points are discarded, and after connection the channel stays empty for good. The request for a sweep is lost because nothing records it.

I want the range itself to remember that a sweep is owed. I'll add a SweepOwed flag to TRange. DiscardMeasurements sets it when it actually cleared data, and EndSweep clears it, since any finished pass over the channel settles the debt. DeviceConnected then also starts a sweep when any view's range is owed one. I'll check it with std::any_of over Views, skipping null views and null ranges and requiring ChangeNotify, which probably marks ranges that are live rather than mid-setup. I could instead force a sweep on every connection in hold mode, but that would override a hold the user deliberately chose over good data. I could also try to start the sweep from the load path, but the instrument isn't there yet. Tying the flag to the clearing means the same logic also covers a setting changed while the instrument was away.

Edge cases follow from the flag's lifetime. A clearing that finds nothing to clear returns early and leaves the flag alone, so an empty channel doesn't trigger a sweep on its own. The sweep starts with StartSweep(0) exactly as in the existing branch, so hold mode remains in force afterwards. Only one pass runs, and EndSweep resets the flag so a reconnect doesn't measure again. I should check whether an aborted sweep that never reaches EndSweep leaves the flag set. Leaving it set is probably right, because the channel still holds unmeasured points.

The test saves a state at 51 points under a 60 ohm reference with 75 ohm conversions in hold mode. It switches to 50 ohm, turns autosave on, and copies the saved state over Autosave.cfg. Then it restarts and checks four things. INIT:CONT is still 0 and the reference is 50. DiscardCount is above zero. The sweep stops with no unmeasured points left. SDAT data can be queried with no errors. Afterwards it cleans up both files.